Saving a document to a name that is a symbolic link, such as a memo in a synced folder reached through a link in the home folder, replaces the link with a plain file. The file the link led to keeps its old text. Saving should write through the link to that file and leave the link in place.

Today SaveLinesOrThrow hands the chosen path straight to StringList::SaveToFile. Going by the note I'm putting beside the call, that save writes a temporary file and renames it over the name. When the name is a symbolic link, the rename replaces the link itself, so the target is never touched. I would rather resolve the name before the save than teach SaveToFile about links, because the save stays a plain write to a real path. I'll add a helper in the platform file code next to FileExists. It uses lstat to check whether the name is a link, and realpath to follow the whole chain, including relative and multi-hop links, to a canonical path. Anything that is not a link goes back unchanged.

There are edge cases. A dangling link makes realpath fail, so the path comes back as it is. A link to a folder gives the folder, and no file write can replace that. I need cstdlib for free. The unit test should cover a direct link, a chained link, a relative link, a plain file, a missing name, a dangling link and a folder link. The GUI test should drive both save commands, SaveItem and Z1, and check four things: the link survives, the target holds the new text, the old text is gone, and no .tmp file is left behind.